The vortex run argument check accepts a time step of 1e-9 over one second. That run would take days, since every step solves the full linear system. The check should also refuse runs whose total velocity-field work is too large, and the message should explain why and what to change.

At present CheckVortexRunArgs refuses only a step count that is absurd. With 1e-12 over one second it reports "Слишком много шагов по времени", but 1e-9 passes with an empty string. Counting steps alone misses the real cost. Each step probably does an elimination on the roughly 69 x 70 system, and the velocity work grows with the number of vortices, which can reach 78 here. So 10^9 steps is far too much work even though the step count stays under the step limit. I want a second bound on the estimated total operations: steps times the per-step cost at the maximum vortex count, compared against a fixed ceiling. Tightening the step limit instead would ignore the vortex count.

For this case the message should give the estimate (about 1,1e+14), the steps (1,0e+09), the vortex bound (78) and the ceiling (2,0e+13). The numbers should be formatted with a comma decimal, and the message should suggest lowering the max simulation time or max free vortices, or raising the time step. The test should pin the exact text for 1e-9, keep 1e-6 accepted (about 10^6 steps), and keep 1e-12 failing on the step-count check first.